Generating the undistorted-view LUT (and saving the grid LUT) for a camera is slower than it should be when done over and over. Every call allocates two fresh full-size float maps, sets every element to a start value, uses them once, and frees them, even though the maps never leave the call. That means new pages to fault in and a full extra pass over the memory on each build. I want repeated LUT generation and grid-LUT saving to be cheaper, with byte-identical output. The map-building entry point that hands maps to the caller must keep returning memory the caller owns.

Today MapPair::Alloc always does two nothrow new[] calls of width times height floats and then writes -2 into every element. The destructor deletes both arrays unless Release has passed them to the caller. BuildUndistMaps uses this for view types 1, 3 and 4. Its three callers differ in what happens to the maps. UndistView_BuildMaps releases them to the caller. UndistView_GenerateLUT only runs optional hole filling and ViewLUT_Encode on them. UndistView_SaveGridLUT only writes them to a file. In those last two the memory is thrown away as soon as the call ends.

The cost therefore comes from two separate things. The first is fresh allocations of a size that is probably the same every time, so each build faults in new pages. The second is a -2 prefill that the type 1, 3 and 4 builders make pointless: as I read them they write every element, filling the grid first and then repairing the map. I want to handle each one on its own.

For reuse, I'll give Alloc a keep option. It points the pair at per-thread vectors that persist between builds and grow only when a larger size is requested. A new owned flag tells the destructor whether to free anything. Using thread_local instead of a single static buffer keeps concurrent builds on different threads apart, which matters if LUTs are generated from worker threads. I can't make keep the default. UndistView_BuildMaps hands the pointers to the caller, and borrowed storage would be overwritten by the next build on that thread, or worse, freed by a caller that believes it owns it. So that path passes false and keeps allocating its own memory, while the two internal callers pass true. For the prefill, I'll add a fill flag that defaults to true and pass false only for the 1/3/4 cases. Anything else that calls Alloc keeps the old -2 start. I still need to check whether the other view types in BuildUndistMaps allocate this way and whether they should take keep as well.

There are some edge cases. Once kept, the buffers never shrink, so a thread keeps the peak size it has seen. That is acceptable for a handful of fixed view sizes. The vector resize does not share the nothrow behaviour of the owned path, so on failure it throws instead of returning 0. It's worth deciding whether that is fine here. If a thread ever built two kept pairs at the same time, they would alias the same buffers. The GenerateLUT and SaveGridLUT paths use one pair per call and probably never nest, but I'll confirm that. Release must only ever run on an owned pair. The only caller that releases uses keep false, so that holds. ViewMap_FillHoles writes into the kept buffers in place, which is fine because nothing else reads them.

Skipping the fill is only correct if the 1, 3 and 4 builders really write every element. With kept buffers the risk grows: an element a builder missed would no longer hold -2 but whatever an earlier, possibly different-sized, build left behind. I need to read those builders through again before dropping the fill.

A test should show that the GenerateLUT output and the saved grid-LUT file are identical to what they were before, for each of types 1, 3 and 4. It should run several builds in a row on one thread with sizes that shrink and then grow, so that stale data from a previous build cannot leak into the result. It should check that UndistView_BuildMaps still returns independent memory the caller can free, and that builds running in parallel on separate threads produce the same LUTs.